The helpers for testing the "Cabinets" page only work inside a fully started main window. They reach the page's tree, search list, grid and buttons through the main form's members. Tests of the grid, the modifications dialog and the other cabinet features must therefore start the whole program and open a quote, even when they only exercise the page. I want the dealer's ways of working the page available over the page alone as well as over the working program. These ways are clicks, double clicks, popup menus, keys, buttons and fields. Both kinds of test should share one set of helpers, so that page-level tests become lighter.

Today CabinetsPageTest derives straight from fixtures::QuoteManagerTest, and almost every helper is static. Helpers such as node, at, viewportOf, listItem, click, doubleClick, clickFindCabinet and desc reach the widgets through MainForm->cabinets(). Examples are CatalogOutline, lstSearch, chkSearch and txtDesc. That ties the helpers to a main window that has been started, had its disclaimer dismissed and had a quote added. A fixture that builds the "Cabinets" page on its own has no MainForm to go through. It cannot reuse any of this, and the grid and mods-dialog tests would have to copy it.

I move the dealer's helpers into a class template, CabinetsDealer, that derives from whatever fixture it is given. The template asks that fixture for page() and services() through pure virtuals. CabinetsPageTest becomes CabinetsDealer<fixtures::QuoteManagerTest> and answers page() with *MainForm->cabinets(). The page-alone fixture can supply its own page the same way. I considered handing a page pointer to each static helper, but that makes every call site noisier. It also still leaves the fixture-specific state, like m_install and m_prompts, out of reach. A template mixin lets one set of helpers sit on top of either fixture's members.

Widgets are now found by object name through fixtures::child<T>(page(), name). This gives tree(), list(), grid(), menu() and action(). They replace the direct member accesses, so the helpers depend only on the names the page gives its widgets and not on which members it exposes. On top of that I add choose(menuName, actionName) and press(name) for buttons, so tests can name what the dealer clicks. catalogBuilder() and quoteStore() give derived tests the installation's catalog and quote folder without touching m_install directly. Helpers that read only the store stay static: parts, shakerRoom and setDealer. Anything that touches a widget becomes a member, because it now goes through page().

Some template details need care. An inline static data member like kShaker would be defined once per instantiation. It is only used by shakerRoom, so I fold it into a local static table there. Derived templates, such as the mods-dialog test becoming a template over its fixture, must write this-> and this->template find<...> for names from the dependent base. They also need using Fixture::doubleClick where they overload it. The CabinetGridTest drops its own static grid() and moves to the page-alone fixture, calling page().pRefreshCabinetGrid() instead of going through MainForm.

onCabinetsPage and addSendableCabinet still need the whole program, so they stay in CabinetsPageTest. The disclaimer is dismissed with doubleClickDisclaimer rather than calling MainForm->QotFormDblClick() directly. pUpdateRoomScreen is called through MainForm->rooms(), probably because that is where it belongs now. I still need to check that every caller of the removed statics compiles against member functions. That matters most for static test helpers in other files that called node or part without an object.

For tests, the existing cabinet tests should behave the same over the working program, which shows the name-based lookup finds the same widgets. The grid and mods tests should run over the page alone through the same helpers. A misspelled widget name must fail clearly rather than crash. I should confirm how fixtures::child reports a missing child.